The test support code carries small helpers that each serve only one caller or duplicate another, such as the empty-descriptor builder for the gradient fill sample and a second file-reading helper. They make the samples and tests harder to follow. The fixtures should read directly at the point of use, with no change in what the tests check.

Today `emptyDescriptorBlock` exists only so that `richDocument` can give the "Gradient Fill 1" layer a `GdFl` block. It builds a `DescriptorWriter`, writes version 16 with `u32`, then calls `object("null", 0)`. A named helper for one call hides what the block holds. Writing the 22 bytes inline makes the fixture self-describing: a big-endian version of 16, a one-character empty Unicode name, a zero-length class ID followed by the four-character ID `null`, and a count of zero items. That is probably exactly what the writer produced for this case, but I need to check the byte layout against `object` before I drop it. Keeping `DescriptorWriter` for the effects block still makes sense, because that descriptor has real items. I move the explanatory comment to the call site.

The same cleanup applies to the tests. The local `findBlock` wrapper becomes direct calls to `formats::findBlock`. The duplicate `contents` reader gives way to `fileBytes`, which drops the `<fstream>` include there. The other file's copy of `fileBytes` also goes, so a shared definition has to be reachable from both files. I also inline a single-use `opaque` vector and remove unused counters. The round-trip and save tests should pass unchanged, but that does not confirm the inline bytes match the old block.